The Help menu has no working entry for the manual. Its only help item, the picture entry ("auxImages"), just shows a message that the feature arrives with the next version. Users who reach for help from the menu get nothing.

The Help menu should offer a help text item that opens the manual's index. The help picture item should open the index of help pictures. Both should appear in the program's help window, in the menu's current language, with no "later version" message. Then the help that now ships is reachable from the menu as well as from F1.

Today the kHelp section of the command table has mi_HelpHilfebild ahead of mi_helpErrorMessages, and its run function is Later. Later only calls ShowMessage with LaterVersionMessage(""). Nothing else in the table uses Later, so it can go. The help window and the Ui hook for it, ShowHelp(page), now exist, so the menu commands just need to open the right page.

I'll add two small commands, HelpText and HelpPictures. Each calls s.ws.ui->ShowHelp with kIndexPage or kPicturesPage from app/help_pages.h, and I'll include that header here. I'll add a new mi_HelpHilfetext row under kHelp, just before the picture item, using the new "helpText" word for its menu label in every language. mi_HelpHilfebild keeps its name and word and points at HelpPictures.

I'll go through the Ui layer instead of calling the Qt help window directly, because this file works with Session and Ui. ScriptedUi can then record the pages without a GUI. ShowHelp returns false where there is no help window, and the base implementation does nothing. I'll ignore that return value for now. Whether a headless session should fall back to a message probably deserves a look later.

The menu test that lists every item of the command table needs mi_HelpHilfetext added. The old test that expected one "chsten Version" message should become a test that runs both items, expects helpShown to be exactly {"index.html", "pictures.html"} in that order, and expects no messages.